Splitting grammar source into lines currently goes through a string stream. That copies the whole text and builds a temporary string for every line, and it pulls in iostreams just for this. The split should work directly on the text and give exactly the same lines as today.

Today GetLines wraps the text in an std::istringstream and calls std::getline with '\n'. Each line is then pushed through c_str(), so it is cut at its first NUL byte. The rules this produces are implicit: a trailing line feed adds no empty line, empty text gives no lines, a lone "\n" gives one empty line, and interior blank lines are kept. I'll walk the text with find('\n') instead, clamped to size() with std::min, and take a string_view of each line. Cutting it at find('\0') keeps the NUL rule, because substr with npos keeps the whole view. Advancing start past the separator reproduces every case above, so the behaviour should stay the same.

I'll swap <sstream> for <algorithm>. <string_view> probably comes in through the header, but that needs a check. The lines container probably holds std::string, and emplace_back can build one from a string_view, so that still compiles. I'll spell the rules out in a comment, since they were only implied before. Tests should cover empty input, "\n", text with and without a final line feed, consecutive line feeds, and a line containing NUL. Carriage returns are left in place, as they are now.